The parameter timeline keeps its own alias for a stored parameter value (int, float or text), even though the incident storage layer already has a parameter value type. Because of this, callers that read configuration at a time point have to juggle two names for the same variant. The timeline should use the storage layer's shared value type, so the timeline's values and the provider's values are one type everywhere.

Today the timeline header declares its own `StoredParameterValue` as a variant of int, float and std::string. The constructor takes (tick, value) pairs of that type, `find`, `valueAt` and `valueBefore` return it, and the stored `changes_` vector holds it. The configuration-at-a-time-point code also imports that alias: its `DeviceField` and `ProgramField` apply functions, the field macros and the vector it gets back from `provider.parameterValues` all use it. The storage layer already has `ParameterValue` in ParameterDao.h, so the same concept has two names. My plan is to include that header and use `ParameterValue` throughout, then drop the local alias instead of keeping it as a second alias. Keeping both would leave the duplication in place and invite drift if one definition ever changes.

The behaviour must not change. When no change qualifies, the default is still the int 0. `valueBefore` still returns 0 at the minimum tick, so that at minus one nanosecond does not wrap. The suffix-minimum search stays as it is. I will probably check that `ParameterValue` holds the same alternatives in the same order, because the tests construct values from 1.5f, std::string and int and compare them with EXPECT_EQ. The timeline source, the tests and the configuration code have to switch names. While editing the configuration code I will also make `testedTicks` return `TickCount` by value rather than by const reference. The existing tests still pin down the behaviour: ties go to the higher key, a change does not count as its own previous value, and extreme ticks neither wrap nor match wrongly.